When source tags are copied before the first audio frame, the encoder's activity state gives no sign that tag writing is under way. Anything watching that state, such as progress or status reporting, can't tell this phase apart from the others. The activity state should show when tags are being written.

Today, in CEncodeStage::Encode, right after CreateFile succeeds, WriteSourceTags runs whenever task.m_bCopyTags is set, and ReportWriteError is called if it fails. After that, m_nAudioStart is taken from m_out.Size() and the stream is opened. The job has an activity record, m_encoderActivity, but nothing marks this tag-writing step. Copying a large tag, such as one with embedded art, can take a noticeable moment, and during it an observer sees nothing.

I'll wrap the tag write inside the m_bCopyTags branch. I set m_encoderActivity.bWritingTags to 1 before the call and clear it to 0 afterward. The flag is cleared on both the success and failure paths, because ReportWriteError sits inside the same block and probably returns normally. If it can throw or jump out, the flag would be left set, which still needs a look.

The bWritingTags field has to exist on the activity struct, with a zero default. Readers of the activity state need to show it. A test should check that the flag is set during WriteSourceTags and is zero afterward, whether or not the write fails.